Every trace point in the network-environment code repeats the same two steps: ask the channel whether a level is enabled, then emit with the site's marker for that variant. Callers also turn addresses and exceptions into strings by hand. The thread procedure wrapper keeps its own private class just to hold a channel reference. This boilerplate is easy to get wrong, with a mismatched level or a missed conversion. I want each trace point to be a single call with the same output and the same laziness when tracing is off.

In the thread wrapper, a local channel_reference class calls trace_channel_add_ref on construction and trace_channel_release on destruction. It exposes holder() so that trace_level_enabled and trace_emit can take a pointer to the channel pointer. Each of the three sites (kStlFailure at level 2, kGivingUp at level 2, kRestarting at level 5) first checks the variant and then emits with marker(variant). The STL branch copies e.what() into a std::string. The resolver, the ping test, the connectivity executor and the geo check repeat this pattern, and the first three call to_string() on addresses.

I plan to move this into one helper header, netenv/trace_at.h. It will provide trace_at(channel, site, level, args...), which does the level check and the emit together. It will also provide a shared trace_channel_reference that replaces the private class here. In the wrapper this leaves one call per site. Arguments go in as they are: the std::exception itself, and in the other files the ip::addr values directly. The helper has to turn them into the strings the old code built, meaning what() for exceptions and to_string() for addresses. That conversion must happen only after the level check passes, so a disabled channel costs nothing more than it does today. For payloads that need real computation, as in geo_check's valid-answer case, a separate trace_lazy taking a callable fits better than pushing the work into trace_at's arguments.

Edge cases matter here. When channel is null, text_log is true. The catch-all branch still calls trace_at for kGivingUp and kRestarting whether or not text logging ran, exactly as it does now, so trace_at must do nothing harmlessly on a null channel. The shared reference also has to tolerate a null channel for add-ref and release, as the current class does. The levels must stay as they are: 2, 2 and 5 here, and 3 and 5 in the geo check.

Tests should check that an enabled level produces the same marker variant, level and argument text as before, including the exception message and address strings. A disabled level should emit nothing and should not call the conversions. A null channel should neither crash nor emit. The reference should leave add-ref and release balanced over a run of the wrapper.